The diagnostics report's event section does not fit the page. In a 1200 px browser window, and even more on a printed A4 page, the error/warning timeline and the events table run off the side or need sideways scrolling. Long texts from the machine (paths, provider names, messages with no spaces) make this worse. The hourly axis labels crowd each other, and the grid does not mark midnight. Windows log names appear in English (Application, System) in an otherwise Japanese report. The section should scale to the window and to print, wrap anything, and read naturally to Japanese users.

Today the timeline SVG has a fixed `width` of 1200 and a 1200-unit viewBox. It is wrapped in a `timeline-box` div with `overflow-x:auto`. On a 1200 px window with body margins, and on paper, it either scrolls or gets cut off. The SVG also carries its own `<style>` element for fonts, so the finished page has style rules inside the body and not only in the head. The events table has eight columns, several of them `nowrap`, and the message cell has a `min-width` of 18em. A provider or subject with no break points simply pushes the table wider than the page. Channel names go out through `HtmlText(log.Channel)` unchanged in the timeline and in all three tables.

For the timeline I will stop fighting the width and let the browser scale the drawing. I drop the `width` attribute and the scrolling wrapper, draw in a 1000-unit viewBox, and give `svg.timeline` `width:100%;height:auto;max-width:1200px`. The label column shrinks to 130 and the legend shifts slightly to fit. The text rules move out of the SVG into `EventReportStyle` as `svg.timeline text` and `.axis`/`.max`, at 14 and 12 px. That way all the styling lives in the one sheet the page assembles in its head. A horizontal scroll box is the obvious alternative, but it cannot be printed.

The axis needs rethinking once the drawing can shrink. Right now `step` grows by one unit until there are at most 24 ticks, and each hourly label is "MM/DD hh時". That is far too wide at 0.7 scale, and the ticks start from the first whole unit, so they need not land on midnight. I will choose the grid step by pixel spacing: at least a twenty-fifth of the plot width, and, by the hour, a step that divides 86400 so midnight always gets a line. That line is drawn darker. Labels go only on a coarser multiple of the grid step: at least 44 px apart by the hour and 52 px by the day. The first tick aligns to the step, not the unit. By the hour, the label is just "hh時". The date goes on a second line at midnight and under the first label, so the reader always has a date. That second line pushes the UTC note down to +48 and the SVG height to +56. The search loop must stop once the step exceeds the period, so a tiny span cannot spin forever. A `ShownTime` result that is not 19 characters gets no label rather than a broken substring.

The events table becomes five columns with `table-layout:fixed` and a `colgroup` of fixed widths for time, source, level/kind and subject. The message takes the rest of the width. Log, provider and event ID share one cell, split by `<br>`. Level and kind share another, with the severe level kept red through a `fail` span. Breaking unspaced text is better done once for every cell in the page's own rules (`overflow-wrap:anywhere`) than per table here. So I drop the `nowrap` class and the message's `min-width`, and leave the message with only `pre-wrap`. Headings get `break-after:avoid` and the SVG gets `break-inside:avoid` for print.

The log names get one helper that maps Application, System, Security and Setup to the names a Japanese Event Viewer uses. Anything else, which is probably the product's own channels, stays escaped through `HtmlText`. All four places that print a channel use it. The findings advice that points to "イベントログ（System）" should say 「システム」 to match.

Elsewhere, the report's head must gather the page rules, the findings style and this style into a single `<style>`. The findings section must stop emitting its own. A test should build one record with markup, quotes, control characters and 10,000-character unbroken strings in every machine-supplied field. It should check that all of them are escaped and that exactly one style sheet sits in the head. Then it should lay the page out in a real browser at 1200 px and at print width and confirm nothing overflows the page or its cell.